Header cells in grids look cramped: when a column is sized to fit its header text, or widened as cells are set, the header text is allowed to run right up to the lines around it. Header rows need a little more room than body cells. All paths that size a column from its header text should treat header cells alike, so no header reads as squeezed.

Today MaxGrid sizes header columns in two inconsistent ways. setFormatString measures the header text with the view's fontMetrics().horizontalAdvance plus 8. setTextMatrix and shownWidth instead use controls::cellWidthNeeded for every row, which adds only 4. So a header set through TextMatrix, or a header row counted in shownWidth, can come out narrower than one set by the format string, and its text touches the grid lines. The readability test now asks header cells for 4 px more than body cells, and this would flag that.

I add a header-specific measure in controls, headerCellWidthNeeded, which uses the same widestLine as cellWidthNeeded but pads by 8. setFormatString calls it, which also picks up widestLine's handling of multi-line text. In MaxGrid I add a private widthNeeded(row, text) helper that picks the header measure when row < fixedRows_ and the body measure otherwise. setTextMatrix and shownWidth then both go through it, so the row decides the padding and not the call site. Empty text still needs 0, so empty headers don't widen anything. A test should set a header through setTextMatrix with columnsFitText_ on and check that the column ends up wide enough for the text plus the header margin.